When `kdsp box set` or `kdsp box restore` is interrupted with Ctrl-C while values are still waiting on a slow box, the user cannot tell what reached the box. That matters because a half-applied set or restore leaves the box in a state nobody chose.

An interrupted set should print the values the box acknowledged, the same way a finished set prints them. It should name on stderr the values it did not send and exit 130, never 0. An interrupted restore should stop and say plainly that the box holds part of the file. The CLI tests should pin both behaviours against a real box simulator.

Today the CLI tests drive kdsp through `runKdsp`, which starts the binary and waits for it to finish. Nothing in these tests interrupts a running command. So the behaviour I want to fix, and then keep fixed, has no test: what `set` and `restore` report and return when SIGINT arrives mid-operation. The point is that the printed output matches what the box actually holds. A user who hits Ctrl-C should be able to trust stdout as the list of applied values and stderr as the list of dropped ones.

To test this I need to interrupt at a known point rather than after a sleep. I will add a small helper, `InterruptedAt`, that starts kdsp with QProcess and reads stderr until a given progress line appears, with a 60-second wait per read. It then sends SIGINT with `::kill` to the process id, waits up to 30 seconds for it to finish, and returns a `test::CliRun`. Keying on a progress line is more reliable than a timed delay: "Online\n" for set, "Download...\n" for restore. If the signal kills the process instead of the program handling it, I report status -1, so a crash cannot pass as a clean exit. Stderr has to combine the progress already read with whatever arrives afterwards. Otherwise the "interrupted" and "not sent" text could fall in either part and be missed.

For set, I start the box simulator with `--delay-ms 150` so that several of the six writes are still queued when the signal lands. I assert status 130 and that stderr contains "interrupted: " and "not sent". I deliberately do not fix how many values got through, because that depends on timing. Instead the check is against the box itself. A fresh `get --raw` of the same names must show `name = 2` exactly for the names that `set` printed on stdout. Every name not printed must appear as `name = ` on stderr. This catches both failure directions: printed but not applied, and applied but not printed. One edge case: the box may have acknowledged every value before the signal arrives. In that case nothing goes to stderr per name, but the loop still holds. The test stays sound as long as the CLI always writes the "not sent" wording when interrupted, even if I should check whether that wording appears when nothing is left.

For restore, I write a small TOML file with a mic1 gain and a music pitch and interrupt at the download step. I expect status 130 and the message "the restore stopped part-way; the box holds part of" followed by the file path. Whether restore reaches that point before the signal depends on the CLI's own ordering, so I still need to confirm in the restore command that "Download..." is printed before the upload begins.

The CLI side needs a SIGINT handler that stops sending new frames, finishes printing the acknowledged values, reports the rest, and exits 130. How that connects to the link's pending-write queue is in the CLI code, which I still need to check. The serve daemon's stop path and the console's close path are getting similar guarantees in their own tests, so the wording should stay consistent across all three.

For the tests themselves I only need `<QProcess>` and `<csignal>`. The helper's `EXPECT`s will report a missing progress line or a hang instead of failing silently.